When the dashboard starts with a port already found by the early detection, its first painted window should already show that port's name. Today that outcome is only read after the window exists. The startup delay this may add needs comparing against another build.

In `CTolbrinApp::InitInstance` the window is created first. Only afterwards does the switch call `m_start.AwaitDiscovery()`, and it does so only when `begun` is set. The window shows the port's name, but at creation time the discovery outcome is not known yet, so the first paint probably lacks the name or shows a placeholder. I could instead patch the window once discovery settles. That means a second update right after the first paint, and the window would briefly show the wrong thing. So I'll await discovery into a const `discovery` before `CreateWindow()` and switch on that stored value. The `Found` and other branches stay as they are. When `begun` is false the value is `Undecided` with no wait, and detection runs after the window as before.

The cost is that the window now waits on discovery, which could delay first paint. I still need to check how `CreateWindow` picks up the name. The first-paint timing tool should take another dashboard build as an optional first argument, so I can compare against the earlier ordering. It should also print which program it ran, and use seven rounds instead of five for steadier numbers. A test should pin down two things: with `--port`, the first painted window shows that port's name; and the `--port` and `--simulate` times stay close to the other build's.